Two check runs over the same watch list can overlap, and since every save rewrites the whole file, one run can wipe out the other's results. A later run should wait for the earlier one to finish, say that it is waiting, and be stoppable cleanly, keeping whatever it has already found.

Right now RunOver reads the list, checks each title and saves pending results before pauses or every couple of seconds. Nothing stops a second run from starting on the same file. Each Save replaces the whole file, so whichever run saves last discards the other's work. I plan to take a lock keyed on file.Path() before the list is read and hold it until the run ends. Locking only around each save would not be enough, because a run that read the list earlier would still write over the newer results. Taking the lock before the read also means a waiting run picks up what the earlier run saved. Two new hooks are needed. waiting fires once, when another run holds the lock. stopped is asked while waiting and before each check.

If stopped turns true during the wait, Acquire fails and the run returns no error without reading anything. How Acquire polls stopped still needs a look. If stopped turns true mid-run, the loop breaks with results possibly still pending. So the end of RunOver has to return Save(file, pending, hooks) instead of a bare std::nullopt. Tests should pin down several things: a second run calls waiting exactly once and then sees the first run's results; stopping while waiting leaves the file untouched and reports no error; stopping mid-run keeps every result checked so far.